The send link sends each message on its own connection and then waits for the network to close it. If the network acknowledges and keeps the connection open, or is left half-open after a node goes away, the queue never moves and every later message is stuck. After an acknowledgement, the wait for the close should be limited and configurable in config.ini LIMITS as ACK_CLOSE_TIME.

Today the send link closes a connection itself only when the connection or the acknowledgement misses ackWaitMs. After a good acknowledgement it relies on the network to close, and the next message goes one SEND_SOCK_TIME interval after that close. So a peer that acknowledges and then holds the socket stops the queue. Reusing ackWaitMs for this would be wrong: it defaults to 30000 and its floor is 1000, which is far too long to stall every later send. A separate limit, ackCloseMs, defaults to 1000 ms. The link aborts the socket when that runs out, logs one line, and rearms for the next message. The message was acknowledged, so its row keeps the acknowledged state and it is not reported as "ACK not received".

In this test file I add ACK_CLOSE_TIME to the out-of-range table. A value of 99 falls back to the 1000 default, and the line names the range as 100 to 60000. I also add the in-range case, where 60000 is kept as given. These rows follow the new entry in the key table, with a range of {100, 60000}. The link test should check three things. First, the close happens no sooner than ackCloseMs after each acknowledgement. Second, there is exactly one "Connection not closed by the network" line per message. Third, both rows are flagged and the next message is still sent.